Caption selection sometimes misses the watched service's caption PID. PAT and PMT sections are only noticed when they are the one section a packet completes. A PMT section for our service that sits behind another programme's section on a shared PMT PID, or any section after the first in a packet, is never seen. The shared section assembler now follows every section boundary on a PID. The PAT and PMT handling used for caption handover needs to work with it, so that every complete PAT or PMT section for the watched service is acted on wherever it falls in the stream.

Today AssemblePat and AssembleServicePmt each call AssembleTableSection with a filter and go on only when it returns AssemblyResult::kComplete. They then measure the section with WholeSectionSize from the assembler's buffer and read it from c.patAssembler.buffer or c.pmtAssembler.buffer. That design assumes one completed section per packet, sitting at the start of the buffer. The PMT path then drops any section whose service_id (bytes 3 and 4) is not s.currentService, because several programmes may share a PMT PID. Where that happens is exactly where this breaks down. If another programme's PMT section comes first in a packet, ours can be lost behind it.

The assembler is being rebuilt on top of the section follower. It follows every section boundary of the PID and hands each completed section to a caller's sink, with a context pointer, possibly several per packet. The old AssembleTableSection / AssemblyResult interface goes away. So here I turn the bodies of both functions into sinks, TakePat and TakeServicePmt. Each recovers PluginState from the context and works on the section pointer and size it is given. AssemblePat and AssembleServicePmt then just call AssembleSections with the same filters as before (kPatTableId with kPatMinimumLength, and kPmtTableId with kPmtMinimumLength), passing &s. WholeSectionSize becomes unnecessary because the size comes with the section. I could have kept a thin adapter that fakes a single "complete" result per packet. That would bring back the very limit that causes the miss, so the callback is the right shape.

The logic inside stays the same. Each sink rejects anything shorter than kSectionHeaderSize + kCrcSize. It dedupes on SectionChangeKey against c.patKey or c.pmtKey, and calls Select(s) only after a real change. The PAT sink looks up FindProgramMapPid for s.currentService. The PMT sink keeps the service_id check and stores FindCaptionPid with kFullSegCaptionComponentTag. Since sections may now arrive several to a packet, the key check matters more: repeated identical sections in one packet must not trigger repeated selection. It already handles that.

One subtle point is what happens when the PAT names a different PMT PID. The old code cleared c.pmtAssembler.inProgress. The new assembler is probably follower-based, with state beyond a single flag, such as the continuity counter and pending bytes. Continuity counters run per PID, so the PMT assembler has to be reset properly before it sees packets of the new PID. Otherwise it might treat the new PID's first packet as a break or a continuation. I use ResetSectionAssembler there, and I say so in the comment. ForgetCaptionService gets the same treatment for both assemblers in place of the two inProgress assignments.

There is also a reentrancy question. TakePat can reset c.pmtAssembler while the PAT assembler is mid-callback. That is harmless because they are different assemblers. TakeServicePmt calls Select, which runs NewGeneration, and I should check that nothing there resets the PMT assembler while AssembleSections is still iterating over it. Other callers of inProgress or AssemblyResult across the project also need a look, since those names disappear. The EIT and SDT paths in another file are already moving to the sink form.

Tests should pin down three cases. First, a PMT packet whose first section belongs to another programme on the shared PID and whose second belongs to the watched service must yield that service's caption PID. Second, a PAT change to a new PMT PID must clear serviceCaptionPid and pmtKey and let the new PID's PMT be picked up from its first packet. Third, an unchanged repeated section must not call Select again.